The names of server classes and methods that the client calls, such as QN.ParPersEdv, QN.Windows, PasswortPruefen, Xecute, sys_close and the LogicalToODBC conversions, are typed as string literals again and again across the code. A typo or a case slip in any one copy only shows up as a runtime failure against the server. I want every such class and method name defined once, in one shared place, and used from there everywhere, including in the sign-on code. The names sent to the server must stay exactly as they are today.

In the sign-on code, the helper `anzeige` takes the conversion method as a `const char*` and wraps it in `QString::fromLatin1` before calling it on the object. `oeffnen` does the same with the class name before `factory().OpenById`. `passwortStimmt` and `user_anmeld` build other names inline with `QStringLiteral`, such as "QN.ParPersEdv", "PasswortPruefen", "QN.Windows" and "Xecute". The same literals appear in the connection code, the dbcall wrapper, the server list dialog, the truck list and the personnel lookup. Nothing ties these copies together. If one is spelled differently, nothing catches it at compile time, and the server just rejects the call.

I will point every call site at named constants: class names under one namespace and member names under another. They sit next to the error numbers that already live under `Wire`, and they come from a shared `classnames.h`. Because the strings are plain ASCII and fixed, `QLatin1StringView` is the natural type for the constants. It costs nothing at startup and probably converts implicitly to `QString` wherever `call`, `ClassObject`, `OpenQuery` or `OpenById` want one. The existing `const QString` aliases elsewhere, like `kUserClass` and `kKlasse`, can just be initialised from the constants.

For the helpers in this file, I could keep `const char*` and pass `.data()`. Or I could convert each constant to `QString` at the call site. Both add noise and throw away the type. Changing `anzeige` and `oeffnen` to take `QLatin1StringView` is cleaner. Then `anzeige` can hand the method straight to `object->call`, and `oeffnen` can hand the class straight to `OpenById`, with no `fromLatin1` in either body. The property names ("PNAME", "abtbez", "email" and the rest) stay `const char*` literals through `text` and `anzeige`. They are object properties rather than class or method names, and moving them is a separate decision.

The spelling of each constant's value has to match today's literal character for character. The server may treat names case-sensitively, and the current names are inconsistent. "PNAMELogicalToODBC" and "EMailLogicalToODBC" are mixed case, while "ABTBEZlogicaltoodbc" has a lower-case suffix and "listelkwtmp" is all lower case. I must not normalise any of them. Constant identifiers that mirror those spellings make the mismatch visible rather than hiding it. The error text in the dbcall wrapper says "QN.Windwos". That is a message shown to people, not a name sent to the server, so it is not part of this.

Every file that used one of these literals needs the include and the replacement. That covers the connection setup with its `callEach` of Xecute, `ObjektSchliessen` for both objects and result sets, the `sys_save` in the server editor, and the truck queries "ParLkw", "ListeLkw", "Verlauf" and "Liste". I should grep the whole project for remaining `QStringLiteral("QN.` and `"Auftrag.` occurrences and for bare method names passed to `call`. That way no copy survives, and the password check through `kUserClass` and `kPasswordCheck`, whose last successful arguments are cached per server and namespace, keeps matching what the sign-on code sends.

A test should pin each constant to its expected string, with the exact case, so that a later edit to the header cannot silently rename a server call. Beyond that, running the sign-on path against a test server or a fake should show the same class and method names on the wire as before. The key checks are that OpenById gets "QN.ParPersEdv" with the company-prefixed key, that "PasswortPruefen" is invoked on the class object, and that `sys_close` still goes out when objects are closed.